Tests for this product can only run one synth instance. Some behaviour only shows up when two instances of the same product run side by side, so the fixture should be able to start extra instances that open and start like the first one and are always closed at teardown.

Today SetUp builds one TestMorva under the fixture's productName and stores its AEffect in record. It then runs effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged through dispatch(), which always targets record. A test that wants a second instance would have to copy that sequence by hand and remember to close the instance itself. That is easy to get wrong and leaks an open instance if the test fails early.

I'll move the start-up sequence into one member that both SetUp and tests call. It calls each new instance's own dispatcher directly rather than going through dispatch(), because dispatch() only reaches record. The rate goes in opt and the block size in value, as before.

To tell the first instance from extra ones, I check record against nullptr. I need to confirm record starts out null before SetUp runs. Any instance started while record is set goes into a new vector, others. TearDown closes those before record and then clears the vector. Whether effClose also frees the object is probably handled by the plugin base, but I should check.

All instances share the static callback, so their MIDI output lands in the same sent buffer. A test has to allow for that. A test should show that a second instance with the same product name opens, processes and closes cleanly next to the first.